Range edits on the active sheet (inserting and copying a range, deleting a range on one sheet or across several, and moving a range) reach only the sheet's cell store. Any other per-sheet data that a range edit should shift, probably the column information that this file's header comment already promises, stays where it was. Cells and the rest of the sheet then fall out of step after such an edit. These edits should run through the same workbook-wide range-edit path the rest of the model uses, so each sheet changes as a whole and consistently.

Today every range operation in this file builds a small local `TEditedSheetInfo`, a `TCoreSheetInfo` subclass. It returns an empty `CopiedGen` and reports the edited sheet as both the insert sheet and the source-formula sheet. It then calls straight into `TSheet::Cells`: `Cells.InsertAndCopyRange`, `Cells.DeleteRange` and `Cells.MoveRange`, each given a pointer to that info. The header comment says editing goes over the cell store's and the column information's range edits, but the code only touches `Cells`. Whatever else a range edit should shift in the sheet is skipped, because the sheet list's own range-edit entry points are never used.

The cause is that the adapter reaches past the sheet list into one member of one sheet. The fix is to call `workbook_->Sheets.InsertAndCopyRange`, `Sheets.DeleteRange` and `Sheets.MoveRange` and let the list send the edit to every part of the sheet. Those entry points take a `TSheetInfo` by reference rather than a `TCoreSheetInfo` pointer, so the local subclass has to go.

I could keep a hand-written subclass and adapt it to the new signature. That would mean re-stating by hand what the shared type already knows: which globals and which sheet list the source and destination belong to. Instead I add a helper, `EditOf(workbook, sheet)`, that builds the info through `TSheetInfo::FromSheetLists`. The same index goes in for insert, source and formula sheet, `workbook.Globals` serves as both source and destination globals, and `workbook.Sheets` as both source and destination lists, with `false` for the last flag. Nothing is copied between workbooks here, so source and destination being the same workbook is what "the edited sheet is also the sheet cells are copied from" means. The include changes from `CoreSheetInfo.h` to `Model/SheetInfo.h`. `InsertAndCopyRange` no longer needs its local `TSheet&`.

The argument order needs care. The old cell call passed the `0` right after the range, before row and column. The sheet-list call takes range, row, col, row count, col count, copy mode, and then the `0`. I have to put it in the right slot, and I should check what the parameter means in the sheet-list signature so I pass the same thing. Row and column offsets, the `MovesRows` split between row and column counts, and `EditRange` stay as they are.

For edge cases, the guards before the edit are unchanged. `sourceSheet` outside the sheet count still fails `CheckRange`, a source other than the active sheet still raises `NotSupported`, and `destCount <= 0` still returns early. In the multi-sheet `DeleteRange`, the info is rebuilt for each `s - 1` inside the loop. That matters because the sheet list now picks the target sheet from the info instead of from `Get_Item(s - 1)`. A single shared info would delete from one sheet repeatedly. `MoveRange` keeps passing `true` as its last argument and still converts to zero-based coordinates first. `needsRecalc_` is still set after each edit.

Tests should insert rows and columns with copying and check that cell values and the other shifted per-sheet data, such as column widths or formats, move together. They should delete a range on a sheet range (for example sheets 1 to 3) and confirm every sheet, not just the active one, loses it. They should move a range and check its new position. The existing guards should still raise for a foreign source sheet and do nothing when `destCount` is zero.